The report collector's SQLite store keeps only the per-record report rows. It has nowhere to keep the new whole-job reports that agents now send. It also does not record which server each record's URL points at, and it keeps no running totals. The Postgres store is gaining all of this, and the SQLite store needs to match it. It must store and read back job reports, keep the roll-ups current in the same transaction as each insert, and record the server host for every record. Database files that already exist must keep opening and gain the host column, with older rows left empty.

Today the store's Open sets WAL mode and synchronous=FULL, then runs kSchema. That schema creates only the reports table and its message_id index. Insert runs one prepared statement per record with ten bound values, inside a transaction that ends in COMMIT. The only readers are Count and ReadAll. There is no jobs table and no server_host column, and no roll-ups are written. The Postgres store is growing all three. Its schema adds the column with ALTER TABLE … ADD COLUMN IF NOT EXISTS and appends the jobs table, its index and kRollupSchema. Its Insert writes the statements from RollupStatements(messages) before COMMIT. The SQLite store should follow the same shape and share report_rollup.h, so both backends build the roll-ups from one definition.

The awkward part is migrating old files. Adding server_host to the CREATE TABLE statement only helps new files, because CREATE TABLE IF NOT EXISTS leaves an existing table alone. SQLite has no ADD COLUMN IF NOT EXISTS, so I can't copy the Postgres statement. Instead I'll read PRAGMA table_info(reports) and look for a column named server_host. Only if it is missing do I run ALTER TABLE reports ADD COLUMN server_host TEXT NOT NULL DEFAULT ''. SQLite accepts a NOT NULL column added this way only because it has a non-null default. That default also gives the rows already there an empty host, which is what I want. The pragma statement is scoped so it is finalized before the ALTER runs. This helper and the job-table helper both call Execute, which is defined further down, so Execute needs a forward declaration.

The jobs table uses INTEGER PRIMARY KEY, the SQLite counterpart of the BIGSERIAL key on the Postgres side. Its other columns come from kJobColumns, followed by an index on received_at_ms, and then kRollupSchema runs as well. Both helpers are chained into Open's condition. If either fails, the path gets the same "cannot prepare" error and the handle is closed.

In Insert, each record also binds ServerHostOf(record.url) as the eleventh value. I bind it with SQLITE_STATIC, so the string must live until the step is done. Holding it in a local that lasts through the sqlite3_step call covers that. After the record loop I run every roll-up statement before COMMIT. If any of them fails I roll back and return false, so records and totals never drift apart. Job rows probably reach the jobs table through those same statements; I should confirm that in the rollup code. On the Postgres side, the early return now also counts isJob messages, so a batch of only job reports is not skipped. Whether this Insert has a similar early exit that drops job-only batches still needs a look.

ReadJobs takes the mutex and selects the job columns plus server_host, ordered by id. It maps path and outcome back from their stored texts, the same names JobPathName and JobOutcomeName write. Any path text other than "engine" reads back as Direct. Any outcome text that isn't completed, failed or stopped reads back as Moved. If stepping ends on anything but SQLITE_DONE, it sets the error and returns an empty list rather than a partial one.

Tests should open a file built with the old ten-column schema and check that the column appears, that old rows read as empty, and that a second open does not try to add the column again. They should check that inserted records carry the host taken from their URL. They should check that job reports round-trip through ReadJobs with every field intact, including server_host. Finally, a failing roll-up statement should leave no records behind.